The hanging-share window test does two jobs at once. It checks that a stuck share never freezes the window, and at the very end it also checks that closing leaves stuck workers behind. Because of this, the closing check only runs after a long scenario has left unknown work stuck, so a failure there is hard to place. A properties dialog that opens during the run can also sit modal and stall the test. I want closing-while-checks-are-stuck covered on its own, and the original scenario to end cleanly once the share recovers.

Today AHangingShareNeverHoldsTheWindow drives the window against SRV3 with the share hanging. A handler answers each QMessageBox by clicking Yes or Ok and records its text. The test asserts that share.Hung() reaches at least 2 and that the StallMeter's longest stall stays under testing::kStallBoundMs. It then goes straight into the closing section, timed with QElapsedTimer, and checks that the window goes at once while its workers stay stuck. Whatever the earlier steps left in the kernel decides what closing has to walk away from, so the closing assertion depends on the whole scenario before it.

I'll split it. The first test gets its own end: call share.Control("clear"), then wait with QTest::qWaitFor for up to 10000 ms until share.Hung() is zero and window->commands().Busy() is false. After that it closes the dialog and resets the window, and only then does it return. The second test, ClosingLeavesChecksStuckOnTheShareBehind, builds its own SampleSite(12, 3) and FaultShare on SRV3/cad and puts the share into "dead hang". It gives the trees a trivial check function with 2000 as the second argument, probably a timeout. It waits for TreesFilled, expands SRV3, and selects and expands its first project, so the disk and project-directory checks reach the share. It asserts share.WaitForHung(1, 5000) so closing is measured only after something is really stuck. The existing closing section then follows unchanged. This keeps the closing case small and makes it clear what is pending at close.

A second risk in the first test is any modal dialog that isn't a message box. The properties dialog, once its measurement finishes, could open modal and hold the run. I'll add a QTimer firing every 20 ms. It looks at QApplication::activeModalWidget() and rejects that widget if it is a QDialog and not a QMessageBox, because message boxes must still reach the existing clicking handler. This needs the QApplication and QDialog includes. Rejecting is better than accepting, since accepting could trigger side effects.

The tests should pin down three things. The first test still sees at least two hung operations with no long stalls. Once the share is cleared, the window's command queue drains within 10 s. The new test reaches the hanging share through the checks alone, and then closes within the existing timing bound. The SetChecks signature and FirstProject helper still need a look to make sure they fit this use.